Paths, volume names, card.conf values and environment settings come from outside the program, and they reach the terminal as raw bytes. A file name that holds an escape sequence can clear the screen or retitle the window. A stray carriage return or newline can make one message look like two, or overwrite what came before. Bytes that are not valid UTF-8 print as mojibake. Any such text should be shown so that it cannot steer the terminal and every byte stays visible. Proper UTF-8 names, such as "Käse", should still read normally.

The library echoes outside strings in its messages: paths to the card, image names, values read from card.conf, and environment variables. Those call sites probably pass the bytes through unchanged. A name is just bytes from the filesystem or a config file, so it can hold ESC, CR, NUL, DEL or malformed UTF-8, and the terminal acts on all of these. I want one shared helper, quillfen::printable in its own header, that takes a std::string_view and returns a std::string that is ready to print.

I first considered the easy routes that Qt offers. QString::fromUtf8 replaces bad bytes with U+FFFD, which throws away the very bytes a user needs to tell two odd names apart. It also does nothing about ESC or the C1 controls. Stripping ESC alone would miss CR, LF and the single-byte CSI 0x9b. So the helper walks the bytes and decides on its own. It copies well-formed UTF-8 through unchanged. It writes C0 controls and DEL as escapes, using the familiar \r, \n, \t and \0 where they exist and lowercase \xNN otherwise. Every byte that is not part of a valid sequence becomes \xNN. The backslash itself is doubled, so an escape in the output can never be confused with literal text that happens to contain "\x1b".

Deciding what counts as valid UTF-8 is where the edge cases sit. Overlong forms must be rejected. Otherwise C0 AF or C0 9B would slip through as encodings of "/" or of a control character. Surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80) are rejected too. A sequence cut off at the end of the string has each of its bytes escaped. A lone 0x9b, which some terminals treat as CSI, is escaped like any other stray byte, and so is a Latin-1 name such as "K\xe4se".

The C1 range U+0080 to U+009F is valid UTF-8, but those code points are still controls. I escape their two encoded bytes separately, for example \xc2\x9b, rather than inventing a \u form, which keeps the output byte-oriented and consistent. U+00A0 is the first code point after that range and has to pass through unchanged. I want a test case sitting right on that boundary.

Beyond the header and its implementation, the library's build has to pick up the new source. The places that print outside text will need a look so they route through the helper. The test file's opening comment should also say that it now covers how outside texts are made safe to show, and the test class gets a printable_data and printable pair.

The test should fix exact outputs for each case. Those cases are a plain path, UTF-8 of one to four bytes, a clear-screen and title sequence, CR/LF/tab, an embedded NUL (built with an explicit length) and DEL, a backslash, C1 CSI, U+00A0, the lone CSI byte, Latin-1, a truncated sequence, both overlongs, a surrogate, a code point above U+10FFFF, and the empty string. On top of the exact comparison, every result should be checked for the properties that matter whatever the input: no byte below 0x20, no 0x7f, and the whole result valid UTF-8 according to QUtf8StringView.